The thread that reads machine lines from the serial connection also has its own work to do, but today its only choice is to sit in a read. It needs to wake promptly when signalled or after an idle limit, and never cut off a line that has begun. It also needs to know whether a line is mid-reception, so the host writes only between lines.

Today SerialConnection::ReadLine hands off to the port's ReadLine with ByteWait() and MaxLineLength, and returns "" when there is no port. Nothing else can end that wait, so a thread that reads and also has work of its own stays stuck until bytes or silence arrive. The port layer is gaining a wake-aware read (ReadLineOrWake, on top of a FillBuffer that polls a wake descriptor), plus LineInProgress. At the connection level I only need thin forwarders. I don't want the caller polling with short timeouts, because that would add delay and spin the CPU.

Without a Handle there is nothing to read, so I wait on the wake alone for idleLimitMs and return "". I'm assuming the wake's Wait treats a negative value as no limit, and I still need to check that. LineInProgress is false when there is no port. The port tests should pin down four things: a wake ends the wait only while no line has begun, the signal stays set for its owner to clear, the idle limit ends the wait, and a half-received line is read through to its CR.